Each script test fixture clears engine state by hand in its own SetUp and TearDown, and each picks a different, incomplete set of pieces. State can leak between tests and make results depend on order. Every test should start and end from one complete engine reset.

Right now this fixture's SetUp resets the task runner, the pause clock and the command table. Its TearDown resets the task runner again, frees the root trees, clears Hooks().create_script_task and TheCurrentTask(), and resets the command table and settings. The evaluator, layer and other fixtures each keep their own similar but different lists. Whenever someone adds a global, every list has to be found and fixed, and some get missed. I want all of that handled by ResetEngine(), so I'm taking the hand-made resets out here and keeping only the fixture-specific setup: the path char table, the clock, and the tables and commands it installs. The shared ScriptTest base probably needs to do the full reset in both SetUp and TearDown, and I still need to check that it does.

For that to hold, ResetEngine() has to cover everything these fixtures cleared. So it gains CurrentCommand(), TheCurrentTask(), an explicit TheRootTrees() reset, the layer GPU requests, and the image-name resolver as the default CgFileLoaders. Hooks() = {} already drops create_script_task. Order matters: tasks live in the trees, so the script machine has to be reset before FreeRootTrees runs. The test to pin down is that these suites pass in any order, and that a task left running in one test does not survive into the next.